When a merge finishes and passes its check, but the batch then cannot write that merge's done record to the state, the run miscounts it. The merge is not counted as done. It drops into the stopped-or-failed handling, even though its own passing report line has already been printed. The summary then disagrees with the report lines. A passed merge should count as done whether or not its record could be saved, and the run should still stop because its state cannot be written. The code that builds state records and the batch's own report lines is also fragile and should be made harder to get wrong.

In `TBatchRun::Finish`, when `passed` is true, the code calls `state_.Put` with a positionally initialised `TStateRecord`. Only after that returns does it increment `counts_.Done` and return. If `Put` throws `TStateError`, the catch records `fatal_` and calls `Say`. Control then falls out of the try block into the code that decides whether the merge was stopped (`report.Outcome == "stopped"`, or a stop signal with `kInterruptedStatus`) and, probably, counts it as failed otherwise. So a merge whose child already printed a passing report through `ChildReportLine` ends up in the wrong bucket, and `Done` misses it. The output exists and passed its check. Only the bookkeeping failed.

The fix has two parts. I increment `counts_.Done` before the `Put`, so a passed merge is counted whether or not the record lands. In the catch, I return right after `Say` when `passed` is true, so it never reaches the stopped/failed branch. Setting `fatal_` is unchanged, so the run still gives up on an unwritable state the same way it does now. I prefer this to moving the increment into the catch, because counting first keeps one path for the tally. When the write succeeds, the order of the two statements makes no difference.

While I am here, I want to remove the positional braces. `TStateRecord` is built in three places: `{Number, Identity, Stage, At, Output, Print, Check, Before}` with several empty slots. `TOwnReport` is built as a seven-element brace list in every call to `ReportOwn`. Two adjacent empty strings for output and check, plus a trailing source-state string, are easy to transpose without the compiler noticing. For the state, I add two small builders that assign fields by name: one for a started merge, which fills `Before` from `TOutputNames(merge).Existing()`, and one for a done merge that takes output, print and check.

For the own reports, `ReportOwn` takes the status, outcome and message, with output and check as trailing defaults, and fills `TOwnReport` by name. Today callers choose `SourceState` themselves: "finished" for the earlier-run skip, empty (which becomes "waiting") elsewhere. That choice really follows from whether there is an output. Deriving it as `output.empty() ? "waiting" : "finished"` removes a parameter callers could get wrong. It gives the same result for every current caller: `Fail`, the lock-elsewhere skip and the no-report failure have no output, and `SettledEarlier` passes one. `SettledEarlier` keeps blanking a "none" check before passing it along, as it does now. The other files pick up only formatting, and `OwnReportLine` emits the same JSON.

Edge cases to keep in mind. When the child ended without a report and `passed` is false, the path is untouched. When `passed` is true but `Put` throws after a stop signal, the merge now counts as done rather than stopped, which matches what it actually produced. `Begin` and `SettledEarlier` keep their own catches and only swap in the builders.

Tests should pin down the following. Make the state write fail after a merge passes, then check that `Done` goes up, `Failed` and `Stopped` do not, and `fatal_` is set. Check that the own report lines are byte-identical to before for a failed merge, a merge skipped as running elsewhere, and a merge skipped as done earlier, including "finished" against "waiting" for the sources. Check that the started and done records still carry the same fields, in particular `Before` on start and the "none" check when the child reported none.